The UnitList test fixture still carries helpers for adding unit records and reading back stored records in key order, along with a cursor include that only those helpers need. The tests probably no longer call them, so they are dead weight that hides what the fixture actually provides. The fixture should keep only what its tests use, and it should still build.

Today the fixture has several helpers. `onThread` runs a procedure on a started thread and waits for it to end. `addUnits` opens `FileId::EdIzmer`, writes each string into `EDI().EDIZM` and calls `add()`. `stored` walks a `records::Cursor` on key 0 from the start and collects `text()` for each record. `storedUnits` wraps `stored` for the unit file. `unitRecords` is different: it counts every row, blank ones included, through `RawConnection("EDIZMER.TPS")`. It stays. I believe the tests now either seed and check data in another way or get these helpers from elsewhere, so the copies here are unused.

I remove the four helpers as a group. I also drop the `platform/records/cursor.h` include, because `stored` is probably the only user of `records::Cursor` in this file. Before that, I need to search the whole test file for any remaining call to `onThread`, `addUnits`, `stored` or `storedUnits`, and for any other use of `Cursor`. I also need to check whether other fixtures or shared test helpers rely on the same names. The check is that the test target compiles and the existing UnitList tests pass unchanged, including those that use `unitRecords`.